Three end-to-end test files for the qx subcommands (date, match/compress/decompress, rdw) each carry their own copy of a helper that runs qx through the shell, collects its output and reads the exit status. These copies drift apart: some use popen and others use system, and they behave differently when QX_QX_BIN is missing. Test support should offer one shared way to run a shell-quoted qx command line, optionally with an environment prefix and with stderr merged into the output.

Test support already has run_qx, which takes an argument vector and a list of environment edits. The date and text tests, though, write their arguments already shell-quoted, and date puts "env -u QXI_DATEFMT" in front of an env string. The date and text copies read output through popen with 2>&1 and fall back to a bare "qx" when QX_QX_BIN is unset. The rdw copy uses system() and writes to files. I want one helper in the support code. It builds "ENV 'bin' ARGS", gives it /dev/null as stdin, sends stdout to a temp file, and either merges stderr with 2>&1 or sends it to a second file. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally.

If QX_QX_BIN is unset, the helper fails the test with ADD_FAILURE, which is better than silently running some other qx. rdw still skips in SetUp before it gets that far. When stderr is merged, err stays empty. Each caller then returns CommandResult, so the local Outcome and Result structs and the sys/wait.h includes can go, and the header needs the declaration with its defaults. The existing tables should still pass unchanged. That includes the date cases that depend on the env prefix, and the merged stderr text in the error-message checks.